Tests that need a particular port, such as the dialog test expecting COM1 to point at a network converter, set the process-wide KELVO_PORTS variable and restore it afterwards. That is fragile and leaks between tests. Each test should state the port it opens directly, with no shared environment.

Today showsTheConnectionUnderWay saves KELVO_PORTS, overwrites it with a mapping that sends COM1 to socket://10.0.0.7:4001 and the other three COM ports to nonexistent paths, and restores it through a qScopeGuard. The runner lambda then calls openPort with the bare name "COM1", and the name is resolved against the environment. So the test depends on global state, on the variable being parsed correctly, and on the guard running. Other tests in the project do the same through helpers like mapCom1. It looks like openPort can now take a PortSpec.

I want the test to build that spec itself from a shared test helper, test::testPort, which takes the COM name and the device it stands for. The lambda captures the spec by value, because it probably runs on the runner's thread, and passes it to openPort. The environment juggling and the dummy entries for COM2 to COM4 are no longer needed. What the test checks stays the same. The gated onOpen keeps the connection pending so the "connecting" text can be asserted before the counters replace it. I need to include the helper's header, and probably drop QScopeGuard here if nothing else in the file uses it.